When KorvelControl reaches its session cap, every new connection is closed at once. This happens even when some places are held by connections that never logged in and have sat idle. A few silent or stalled clients can therefore keep real operators out until the login deadline clears them. Instead, a newcomer at the cap should take the place of a connection that is still waiting to log in, and it should be refused only when every place belongs to a logged-in session. A separate problem is that the "Ignoring commands from session ..." line is written for every ignored command, so one chatty client can flood the log. That line should be limited per client address.

Today `Accepted` asks the cap about the arrival and closes the socket if the arrival is not admitted. Otherwise it adds the connection and starts the session with a login deadline. The cap knows only how many sessions there are. It cannot tell a logged-in operator from a connection that has said nothing since it connected, so at the cap it refuses everyone equally. `Ended` removes the connection and calls `cap.Left(count)`, but only when the session was not already closed.

I want the cap to track which connections are still waiting to log in and how long each has been idle. Then an arrival at the cap can name one to evict. Refusing only when nobody is waiting matches the test's wording: "nobody waiting: every place is a logged-in session's". The existing login deadline alone does not cover this, because the cap is hit well before the deadline expires. To keep the cap informed I register each new connection as waiting, with the accept time as its idle start. Each message from a connection that is not logged in refreshes that time, and a successful login tells the cap the connection is served. Which waiting connection the cap picks is its own business, probably the one idle longest. I take a single `now` per event, so the table entry, the cap and the login deadline all agree on the same instant.

The eviction itself needs care. I report `SessionEvicted` to the observer and call `Close()` on the old session, but I leave the connection in the table until its end is reported, just as for any other session. For that reason `Ended` must always tell the cap which connection left, including one that was closed, or the cap would keep a stale waiting entry. `Left` therefore takes the connection id, and I always compute its line but write it only when the session was not closed, as before. The tests that call `Left` need the new argument.

For the ignored-command line, I keep `NoteIgnoredCommandLogged` as it is. I add a per-address budget that says whether to log the line, log it with a note, or skip it. Skipped lines are counted through a new observer hook, so nothing disappears silently. The unknown-camera line in the control service gets the same treatment with its own budget, and the observer interface and its implementation grow the matching methods.

Tests should drive a small cap through a scripted sequence of joins, speech, logins, leaves and reported ends. They should pin down who is admitted in whose place, when an arrival is refused outright, and which lines appear. In particular, speaking should refresh a waiting connection's idle time, a logged-in session must never be evicted, and the "accepting again" line must still count the refused connections correctly once eviction's closed sessions report their end.